Letters that arrive as RTF with a logo or other PNG/JPEG picture lose it. The editor warns that it cannot show the picture and that saving will remove it. The picture should instead show in the editor and print at its stored size, so the text after it sits below it. It should also be written back with the same bytes, because letterheads commonly carry a logo.

The RTF reader will start turning \pict groups into image runs in the document. It will keep the original bytes and the goal size in twips. RichText::setUp still has to make those pictures resolvable. Right now it sets the margin, scales indents with undo turned off and, for print layout, switches on design metrics and sets the layout's paint device. Nothing tells the QTextDocument where an image's pixels come from. So I register the pictures with the document right after the margin is set, before undo is turned off. A copy made with assign then goes through the same setUp and can find the image again. In print layout I also need the picture sizing to follow layoutIndentScale(), the same scale the indents use. Otherwise a logo would come out a different size on paper than the text around it.

drawPage already paints each block with its layout. Inline images belong to those lines, so I leave that loop alone and only note that pictures are drawn there. Tests should check a few things. A PNG and a JPEG keep their bytes and their size after \picscalex. A copy of the document still shows the picture. Writing and reading again gives the same RTF. A printed letter puts "Dear" below the logo.